The state dump, which has frame clock, windows, layers and sound, is silent on the story calendar and the item and keyword catalogues. Tests and debugging can't see the current day or time, character places, or which items and keywords are held. The dump should report both whenever they exist.

DumpStateJson builds its JSON by hand. It appends sections in order: the frame clock, then windows, then layers when there is a scene, then sound when a player exists. The program now owns a game::Calendar, which stays null until Initialise builds it over the runner's flags. The shared scene state also carries game::Catalogues. Neither shows up in the dump. I'll add a "calendar" section after the frame clock, and only when program.calendar() is non-null. I'll add a "catalogue" section only when program.runner() is non-null, because which items and keywords are held is kept in the event flags.

I want each module to write its own JSON, the way the windows, pictures and sound already do. So the dump calls game::DumpCalendarJson and game::DumpCataloguesJson from the game headers and does not reach into their internals. I still need to confirm both functions exist with these signatures. A test should check three things. Both keys appear after Initialise. Neither appears before it. A held item's flag shows up in the catalogue section.